This header does not match the project's formatting style. One long macro definition runs past the column limit, and the Wayland client global header sits among the plain Qt includes. I want it to pass the formatter cleanly, like the surrounding sources, with no change in behaviour.

The header now pulls in QtWaylandClient/qtwaylandclientglobal.h in the same block as QEventPoint, QMargins and the other Qt headers. I am giving it a group of its own, placed first, because it is what supplies Q_WAYLANDCLIENT_EXPORT for the classes below. TAVLORA_DECORATION_IID is one long line, wider than what the formatter allows. The same formatting pass is reflowing the neighbouring sources: the connect call in TMaximiseGuard and the handleMouse parameters in TTitleFrame. This file should match them.

The IID value must stay byte for byte the same. Qt finds decoration plugins by comparing this interface name, so I am breaking the line with a backslash continuation before the string, not splitting the literal. The preprocessor then yields exactly the same token. Moving the include should not matter, since nothing here depends on the order. The check afterwards is threefold: the formatter reports no further changes, the build succeeds, and the plugin is still found and loaded. That last step probably means reading the IID where Q_PLUGIN_METADATA uses it.